When `fix` is run with `--keep` naming a path that the scan never reported, the path is silently ignored. The user gets no hint that the kept path was mistyped or has nothing to match. Warn on stderr in that case, but still let the fix go ahead.

RunFixCommand builds `kept` from the shortcut scanner's missing entries whose boxes are not ticked. The selection has probably already dropped the ticks for paths given with --keep. A --keep path that matches nothing found in the scan falls through with no trace, so a typo looks the same as a real keep. I'll loop over options.keep after `kept` is filled. Each path gets the same conversion the scanner side uses, machine.codePage().toAnsi(Utf8ToUtf16(path)), so the compare is ANSI to ANSI. I print a warning when std::find finds no match. Reusing `kept` avoids a second lookup against the scanner.

This should stay a warning and not an error: the fix still runs and the exit code is unchanged. The compare is exact, so a difference in case or spelling will warn. That may be what we want, but it needs a look. The TextOutput test should pass a bogus --keep, still expect exit 0, and expect stderr to equal exactly the warning line.